The log pane paints its own rows, so screen readers find nothing in it to read: no name, no text, and no notice when a command finishes. Assistive technology should see the pane as read-only text named "Log" and hear each new result block as it arrives.

TLogMemo is a QAbstractScrollArea that draws its rows itself, so accessibility tools get only a bare scroll area. The constructor sets the cursor and the scroll step and calls UpdateMetrics, and AppendLines appends each line to Lines_ and then calls AfterAppend. Nothing on either path tells assistive technology anything. I want the constructor to install an accessibility interface, presenting the pane as read-only text named "Log" whose value is the newest result block. That block is the lines after the closing line of the block before, which a new LastBlockText can give. I plan to announce only that block, not the whole log, because reading every earlier command again on each append is useless to a listener.

AppendLines then announces the last block after AfterAppend. AppendLine gets no announcement in this change. Probably a command's output arrives through AppendLines, but that still needs a look. An empty log must give an empty value. The test should query the interface for StatusMemo and check the name "Log", the readOnly state and the empty value. After two commands it should check that the value holds only the second block.